The helper that builds the user-facing sentence about a failing history file is declared in the service's public header, but it is only an implementation detail of how the history service reports problems. Keeping it public widens the interface other code can depend on and suggests it is meant for wider use. It should become private to the service's source file and drop out of the header. The wording of the messages, in both the "history closed" and the "write failed" forms, must stay exactly as it is today.

Today HistoryFailureMessage is declared in the header right after the THistoryService class, with a comment saying it is the sentence telling the user the history failed and that off means the history is closed. It is defined at namespace scope in the source file, after THistoryWorker and before the THistoryService constructor. It switches on failure.fault to pick a reason (no space, no write right, locked by another running copy, damaged, written by another program, read or write error). It then fills one of two templates with FileName(failure.path) and that reason. The function is purely about presentation and has no business in the public interface.

I plan to drop the declaration from the header and move the definition into the anonymous namespace that already holds the file's private helpers. I keep the doc comment with it. A function in an anonymous namespace can be called only after its declaration in that file. So I put it at the end of that namespace, ahead of THistoryWorker, where it is visible to the worker and to the service alike. Making it merely static in its current spot would also hide it. But then any earlier use in the worker would fail, and grouping it with the other internal helpers is tidier. The body stays unchanged. That includes the switch with no default, which leaves the reason empty for a fault value it does not list.

Before removing the declaration I still need to search the project for other callers, tests in particular, since anything that included the header to build these sentences would stop compiling. A check afterwards should pin down that both message forms read as before for each fault.